The link tests contain four separate cases that all follow the same pattern: hand the port some bytes, run one tick, and compare the recorded calls. They cover dispatch order within one chunk, an STX value appearing as the CRC, short replies that read stale payload, and a LEN of 101. Each repeats the same setup, which makes the file longer than it needs to be and makes adding another "what does one tick find" case clumsy. I want these cases expressed as one data-driven test, with every behaviour they pin today still checked.

Right now FramesOfOneChunkDispatchInOrderInOneTick, StxValueAsTheCrcDoesNotRestartTheFrame, ShortRepliesReadStalePayload and LenOf101IsStillAccepted each run in a fresh fixture. Each one delivers some wire bytes through port_.Deliver, calls Ticks(1), and checks calls_ against an expected Calls list. The LEN-101 case also reads link_.receiver().rx_payload()[100] and expects 0x7E, and the STX case first asserts that Frame(6, {88, 0x00})[5] equals kStx. Apart from the bytes and the expected calls, the bodies are the same.

I'll replace them with one test, FramesOfOneTickDispatchInOrder, that walks an array of pairs, wire bytes to expected Calls. For each row it clears calls_, delivers the bytes, ticks once and compares. I am choosing a plain row loop over a parameterised gtest fixture. The neighbouring tests, OnlyTheGoodFrameBehindABadOneIsDispatched and GapDecidesWhetherAPartialFrameSurvives, already loop inside a single TEST_F, so a row loop matches the file's existing style. The short comments that explain each case, such as the noise before the first STX, the high byte of 0x80 or more being kept, and a LEN of 101 still being taken, move onto the rows so none of that explanation is lost.

The main risk is that the rows now share one fixture, so receiver state carries over from one row to the next. I checked each row against that. Every row ends with a complete frame, and there is only one tick between rows, so the receiver should be back to hunting for an STX when the next row's bytes arrive. The stale-payload row depends on leftover payload bytes. It creates its own stale bytes with the leading 0xA0 frame carrying 0x50, 0x12, 0x34, and only then sends the LEN 0 and LEN 1 frames. Because of that, whatever earlier rows left in the payload buffer does not affect it.

The rx_payload()[100] check can only run after the loop, so the 101-byte row has to stay last. Nothing after it may overwrite byte 100. The CRC-equals-STX precondition becomes an ASSERT_EQ before the table, which still stops the test early if the frame builder ever stops producing an STX at index 5.

For failure messages I stream calls.front() after the EXPECT_EQ so a failure shows which row broke. That works because every row expects at least one call. A future row with an empty expectation would need a different label, since front() on an empty list is undefined. No production code changes; the ring, the CRC and the dispatch are untouched.

The combined test should still pin exactly what the four separate tests did. In one chunk with leading noise and a hand-built frame in the middle, it checks that the calls come out in order: "status 8", "event 18 0", "panel 16385", "fault 2 2", "event 33 65534". It checks that a CRC byte equal to STX does not restart the frame, giving "fault 88 0". It checks that short replies read stale payload, giving "panel 4660", "fault 80 18", "event 33 4660". It checks that a 101-byte payload dispatches "event 18 0" and leaves 0x7E at index 100.